The dump command writes its JSON straight to the process's standard output, not through the command's output stream. As a result, tests and any caller that redirects or captures the CLI streams never see the dump text. Dump output should go through the same stream as every other command's output.

Right now runDump flushes streams.out, serializes the document to indented JSON, and then writes the raw bytes to stdout with std::fwrite and std::fflush. That skips the CliStreams abstraction. If streams.out is tied to a buffer or a string, the JSON goes to the real terminal and the captured output stays empty. It probably also means the ordering against anything else written to streams.out depends on that manual flush. The cause is simply the direct use of stdout. I could hand streams.out a raw byte-writing path, but the other commands presumably emit QString text through the stream. So I convert the QJsonDocument bytes with QString::fromUtf8 and write them with operator<<. After that the <cstdio> include has no use and goes.

The return codes stay as they are: damagedInput when the document is damaged, success otherwise. Non-ASCII content has to survive the round trip. That depends on the stream's encoding being UTF-8, and I still need to check how CliStreams is set up. A test should run dump against captured streams and check that the JSON appears in the captured output, that it parses, that it contains a non-ASCII string intact, and that a damaged input still returns damagedInput while the JSON is still written.